Saving an image leaves a copy under a fixed name in the system temporary directory. If another program has already put something under that name, the save misbehaves. A named pipe there can make the save hang indefinitely, and a symbolic link there probably gets followed, so an unrelated file is overwritten. Whatever sits under that name should simply be replaced by a regular file holding the saved image, without being opened. The link's target must stay untouched, and the save must never stall on a pipe.

The save writes a temporary copy at QDir::tempPath() plus "/quillmark_tmp_image.tif". The existing test FollowsLinksKeepsPermissionsAndLeavesTheTemporaryCopy expects that copy to remain with the original image bytes. The current code probably opens that path by name. Opening by name follows a symlink to whatever it points at. If the code ever opens the path for reading, a fifo there blocks until some writer appears. That name is fixed and shared, so any other program can occupy it.

The fix I prefer writes the data to a freshly created, uniquely named file in the same temporary directory and then renames it over the fixed name. A rename replaces the directory entry itself. It never opens a fifo and never writes through a link. I also considered checking the entry with lstat before opening it, or removing it and recreating it. Both leave a gap in which the entry can be swapped again. The unique file plus rename has no such gap, and on failure it must clean up its own file. I still need to look at how the save path currently builds the copy, and whether anything else reads it back.

The test loops over two cases, a fifo made with mkfifo and a QFile::link pointing at another file. In each case it runs Save through std::async, so a hang becomes a failure instead of a stuck suite. If the save is not done within 60 seconds, the test opens the fifo write-only and nonblocking to release the blocked reader, then fails. Afterwards it checks three things: the copy is not a symlink, it holds the same bytes as the original, and the other file still reads "other file".